The analysis flow (pasted text, analysing, fresh result or failure) sits directly on the big application model, so tests and callers reach it through that object. It should be its own part of the model, reachable on its own, so the model stays manageable. This end-to-end download test must keep passing afterwards.

Right now this end-to-end test drives the real engine and a local web server. It pastes a page address into the model, waits on analyzeCurrent, checks freshAnalysis and its displayTitle, then enqueues a download. The setPastedText, analyzeCurrent and freshAnalysis calls go straight to AppModel. The composition state is being split out into its own Composition part, reachable through compositionPart(), the same way the library already sits behind libraryPart(). Once that happens the old forwarding members on AppModel probably go away, and this test stops compiling. I could keep thin forwarders on AppModel instead, but that would defeat the split.

So I include Composition.h and send setPastedText, analyzeCurrent and freshAnalysis through compositionPart(). The assertions stay the same: the title must still be "A talk about testing", and enqueue plus the later job states run unchanged. The other state tests need the same rewrite. Signal spies on freshFailureChanged have to point at the Composition object, not at AppModel.